The DirectX snapshot entry in the main window's capture menu does not show its hotkey. The snapshot key is a capture setting, but the snapshot action on the form does not carry it as its shortcut. Users therefore cannot see from the menu which key takes a snapshot, and the action's repeat guard does not see those key presses. The menu entry should read "DirectXスナップショット(&D)\tAlt+F1" with the default setting. Separately, the startup test should prove that the Shell really holds the tray icon, not just that the icon has an identifier.

The snapshot key lives in CaptureOptions.DXCaptureSet.Key, which belongs to the capture layer. The main form reaches capture behaviour only through the StartupSteps hooks that InstallCaptureSteps fills in, so tests can build the form without that layer. Nothing passes the key to the form, so DirectXCapture probably has no shortcut at all. That explains both symptoms: the menu item has no "\tAlt+F1" suffix, and any repeat guard that keys off the action's shortcut never matches.

I could hard-code Alt+F1 on the action, or let the form read CaptureOptions directly. The first would drift from the user's setting. The second would tie the form to the capture layer, which the hook table exists to avoid. So I will add one more hook, installed next to the others in InstallCaptureSteps, that returns the configured key. The form assigns it to DirectXCapture's shortcut. When no capture steps are installed the hook is null, and the form has to leave the shortcut empty rather than call it. I also need to check when LoadSettings runs compared with that assignment, so a key loaded from the settings file ends up on the action too.

The test installs the real capture steps and nulls LoadSettings and SaveSettings, so no settings file is read or written. It then checks the action's ShortCut against scAlt | VK_F1 and the text of the last item in the fourth top-level submenu. Afterwards it destroys the form, pumps messages, restores the saved StartupSteps, and clears CaptureHost and CapturePrinter, which installing the capture steps probably sets. This needs the CaptureTriggers and RVCaptureRun headers.

For the tray, the current check that IconID() is at least 1 proves nothing about the Shell. NIM_MODIFY succeeds only for an icon that exists, so I probe with TTaskTray::NotifyWindow() and the tray's ID. I use the V1 size, set only the tip, and reuse "Ravelin" so nothing visible changes. The same call with the ID one higher must fail, which shows the success is not spurious.